Once the resource library file has been read to draw the pictures on the table, its pages stay resident in memory for as long as the program runs. When the table settles, that memory should go back to the system. Pictures and sounds must still load correctly afterwards, from the same file even if an update has replaced it.

When the table goes still, the `settled` callback already lets the plain window surface go, as long as no hold, guard or win animation is running. The library, though, is a mapped file. Every page touched while reading bitmaps and waves stays resident, so memory grows with whatever has been shown. I want the settled moment to also give those pages back. I'll do it through a `ReleasePages` on the mapped file that calls `madvise` with `MADV_DONTNEED`, and have the library forward to it. Unlike the surface release, I call it without those guard conditions: the bytes stay mapped and are simply read from the file again when next touched.

The case I need to pin down is an update that renames a new copy into place. The mapping refers to the old file, so pages that were given back must come back with the old contents. The test should release pages, then check that the bitmap pixel and the wave bytes still match the original.